The per-picture trace row is built field by field inside the exact search loop. Any other code that wants the same row for the picture the buffer model just applied has to copy that logic and risks drifting from it. The row should be defined once so every caller reports the same values.

Today ExactSearch::run fills a PictureTrace by hand after each apply_picture call when on_picture is set. It sets the index from the running picture count and the size in bits. It takes fullness_before from the model. It marks has_fullness_after only when the step is ModelStep::Continue, and otherwise writes zero for fullness_after. That rule about the after-fullness is the part most likely to drift if it is copied, and other readers of the model probably want the same row.

I'll add an inline helper next to PictureTrace that takes the model, the index, the bits and the returned step, and builds the row. Making the caller pass the step, rather than having the helper call apply_picture itself, keeps the helper free of side effects. It also keeps the ordering explicit: the helper must run after the apply. The search loop then just passes the helper's result to on_picture. The CLI commands get a similar tidy-up of their duplicated output-on-input refusal. A test should pin down that a non-Continue step yields has_fullness_after false with a zero fullness_after. It should also check that the values on a Continue step match what the loop produced before.